Today the product card saves an EAN-13 or EAN-8 barcode even when its last digit is not the right check digit. Such a product can never be found by scanning its label. Saving should stop and ask the user, showing the corrected code, and cancel if the user declines. In-store codes without an EAN type stay as typed.

In actKaydetExecute the save checks that the name is filled and calls barkodKullanimdaMi. It then moves on to the no-barcode question. Nothing looks at whether an EAN's last digit matches its check digit, so a typo is stored silently. I'll add a helper next to kxEANKontrolHanesi, reusing that function. It returns the corrected code only when the type is "EAN-13" with 13 digits or "EAN-8" with 8 digits and the check digit is wrong. For a correct EAN, another length, another type, or any non-digit it returns empty. Weighed codes such as a 7-digit code under EAN-13, and typeless store codes, ask nothing.

I won't rewrite the barcode on my own, because the user may mean exactly what was typed. So I ask with kxTemkinliSoru, showing the typed code, the type and the right code. A "no" focuses eBarkod and returns, leaving the card unsaved. Tests should cover the exact question text, "EVET" and "HAYIR", and the silent cases: a correct code, no type, a wrong length, and a 13-digit code under EAN-8.